The wizard pages decide their own caption while they are being built. They query the simulated-device switch in the environment and add a "[模拟设备]" suffix when it is set. The tests do the same: they set and unset the simulate variable to check the title, which makes them depend on process-wide state. The decision belongs to start-up instead. The pages, and the warning title taken from the page caption, should show the caption that start-up hands them. Simulated runs must still be marked clearly, without each page checking the environment on its own.

Right now PageCaption() takes no arguments. It builds the caption from kPageCaption and adds kSimulatedCaptionSuffix whenever SimulatedDevicesInUse() reports true, and SetUpWizardFrame calls it to set the window title. So the frame code reaches into backend selection and user texts, and anything that wants the caption depends on the environment. The test in this file shows the cost: it asserts that kSimulateVariable is unset, calls setenv, builds a dialog, then calls unsetenv. That is fragile, and it does not touch the progress page at all.

main is moving to a start-up object that takes the system facts main reads, picks the backend and settles the program name. That object already knows whether the devices are simulated, so it is the natural owner of the caption, and the caption should travel in the WizardSetup the pages already receive. PageCaption and SetUpWizardFrame will therefore take the setup, and PageCaption simply returns setup.caption. I considered passing a "simulated" flag down and keeping the suffix logic in the frame, but the frame would still be choosing text, and both pages would keep duplicating that choice. The same thinking applies to the prompter: it gets the program name at construction instead of calling GetProgramName(), and ProgramCaption reads it from the setup's context.

Every caller of SetUpWizardFrame and PageCaption needs the setup passed in. I still need to check the progress page's warning path and any other callers. In the tests, the frame test compares the title against PageCaption(bed.setup), and the caption test no longer touches the environment. It checks that the update dialog shows the plain caption, then appends the suffix to bed.setup.caption and checks that both CUpdateDialog and CProgressDialog show the suffixed caption. The prompter tests give an explicit program name and build a test bed to get a setup for PageCaption.